Problems with the data files are not told well today. A day file with a line that is not a schedule should be reported once, with its path and line number, and not again each time the day is shown. A memo.nox that cannot be opened at start should be reported. When a typed day memo cannot be written, the text must stay with its date and must not be dropped quietly. Closing the program while such a memo is still unwritten should ask the user first, naming the file, and let them keep the window open.

Today a problem found while loading a day goes through the form's failure path. In month mode, fillItems keeps only the first failing BookResult across all the cells and passes it to ReportFailure once the items are filled. The read-side test, unreadableDayIsReported, expects that message in the fixture's failures list. Write failures are handled separately: main() owns a WriteFailureNotices, sets the form as its parent window, and calls showPending after app.exec() returns, so anything the shutdown could not write still gets a box.

That setup cannot give the behaviour I want. A load problem is not a failed save, but it shares the failure channel. Each redisplay of a day can also raise it again, and nothing remembers that it was already told. The memo case is worse. When memo.nox cannot be written, the message is queued, but the form knows nothing about it. At close it cannot ask anything, because the notices belong to main() and are shown only after the window is gone. So the user learns about the loss only after it has happened.

I am moving the notices into the form. main() will only call form.ShowPendingFailures() after exec. Day loading gets its own path: the form notes each BookDay's problems through NoteDayProblems, keyed so that a given file and line is told once, and then shows what is new through ShowLoadNotices. Month mode then calls NoteDayProblems for every cell and ShowLoadNotices once at the end, instead of keeping a single optional failure, which would hide the problems of the other days. On the write side, WriteFailureNotices makes add public as report and gains takePending. With takePending the close handler can fold the pending memo failure into its own question and empty the queue, so the user is not told the same thing twice.

Edge cases I need to cover. A folder named like a day file or like memo.nox cannot be opened, and that has to show up as a notice at start. A memo that could not be written must stay in its pane even after the view moves to another day: after a move back one day, the text shows in memoPane(1). Answering No at close must leave the window visible with the memo still held. Answering Yes must let the close go ahead. Once writing works again, a stop must store the memo under its original date.

The tests pin this down. unreadableDayIsReported moves from failures to notices. unreadableLinesAreToldOnce writes a bad first line plus one good schedule. It checks for a single notice that contains the path and "1 行目", checks that the good item still loads, and checks that NextDayClick, PrevDayClick and SwitchViewClick add no further notice and no failure. typedMemoIsKeptUntilStored uses the write-fault hook to return ENOSPC for memo.nox. It expects exactly one failure and a close question that names the file; after the question, it waits briefly to make sure no second box follows. memoFileThatCannotBeOpenedIsTold puts a folder where memo.nox should be and expects a notice at start, a failure after typing and moving between days, the text kept, and a question at stop.

The question needs a way to be answered in the tests. I will add a helper that posts a zero-delay single-shot timer. The timer finds the active modal QMessageBox, records its text, and clicks the requested button. That means the test file needs QMessageBox, QPushButton and QTimer. The fixture must also keep notices and failures apart, and I still need to check how it captures each of them.